The word-search games each carry their own copy of the background-button logic that steps to the next picture and wraps from the last back to the first. They also spell out the centred letter and label text formats field by field. This duplication lets the copies drift apart. The background cycling and the formats should behave identically across games and be maintained once, in the shared grid engine.

In DailyPuzzleGame and ClassicWordSearchGame, changeBc has the same branch. If the clip's currentFrame equals totalFrames, it goes to frame 1 and sets chosenBc to 1. Otherwise it increments chosenBc and calls nextFrame. Each gridSettings also fills font, size, color, bold and align = "center" for letterFormat by hand, and all but Daily's do so for letterFormat2 too. I'll put both on WordSearchGrid as static helpers, since it is the engine every host already uses. stepBackground takes the clip and the current choice and returns the new one, and the host still stores it. I return a value instead of keeping the state in the grid because chosenBc and its persistence belong to the host. centred returns a fresh format, so Daily must still set italic and underline itself if it wants them false.

A test should start on the last picture (frame 14 when nothing is stored), press the button, and check that it wraps to frame 1 and that chosenBc = 1 is stored in the saved data.